Exporting many set files into a new folder is slow on slow disks. Each file is written through to the disk on its own, and its folder is synced after it. For a batch of about a thousand files, that cost dwarfs the tool's own work. The export should stay durable but write the batch much faster.

Today ExportSetFiles creates the folder and calls WriteSetFile for each planned file. WriteSetFile writes a temporary file beside the target, fsyncs it, renames it over the target, and then syncs the containing folder. For a fresh batch folder, that is one fsync per file plus one folder sync per file. Those syncs are what make the write slow. A batch of files that are all new to one folder does not need per-file durability; it can reach the disk together at the end. So I want a batch writer created with the folder. Its write skips the sync for files new to that folder, and a finish step syncs everything once.

Files that already exist, or that resolve outside the folder through links, keep the full per-file sync, because replacing them must stay atomic and durable. On Windows there is no whole-filesystem sync a user may call, so there the batch just falls back to WriteSetFile. Finish must be called after the loop. Tests should check that a file written alone and one written through a batch leave the same result on disk, across every existing export case.